The UI control tests have grown overlapping coverage. Two separate edit-field tests each build a field, wire its change and enter events and type into it, so the same reporting and keystroke behaviour is checked twice. Several other tests also carry setup or checks that their assertions never depend on, which makes them longer and harder to read. I want the suite trimmed so that each behaviour is pinned once, in the test where it belongs, and no expectation about the controls is lost. A smaller, focused suite is quicker to maintain when the controls change.

Three tests exercise the edit field today. EditReportsEveryChangeButNotItsCreationText sets bounds, logs onChangeText and onEnter, and checks that setText("7C6F") at creation reports nothing while doText("1234") reports "0:'1234'". It then checks that doText keeps the caret at position 2, and types "ab", Backspace and Return to get four report lines. EditHoldsNoControlCharactersAndAtMost255ByDefault builds the same field with the same two logs and already types keys and presses Return into it. The two tests share almost all their setup, so I will fold the first into the second.

The merged test gets a name and a leading comment that cover both concerns: every change is reported, creation text is not, and no control character is ever held. It needs setBounds(10, 10, 200, 21) so the widget has a real size for the keystrokes. I put the caret and typing steps after the control-character expectations and before the 40000-character doText. There, sink.lines is cleared after doText("123456"), so the line that doText reports does not affect the later expectation of "0:'123456a'", "0:'123456ab'", "0:'123456a'", "1:'123456a'". The old test called setFocus() before typing. The merged test already sends keyClick events earlier, so the line probably has focus by then, but I should confirm that the earlier part of the test focuses it. Otherwise the typed characters would go nowhere. I also need to make sure the creation-text check really lives in the opening part of the merged test. If it does not, that expectation is lost, and the comment would claim something the test does not check.

The caret position comes after whatever text the control-character section leaves behind. doText replaces that text with "123456" while keeping the caret at 2, and setCursorPosition(6) then puts the caret at the end before typing. So the earlier content does not matter, as long as it is at least two characters long, which "RTx y  SM  " is.

In the combo box test, the Get on THIComboBox::Count expecting 2 reads the count through the output pin before doClear, while the test's only other count check is ports.count() after doClear, expecting 0. I will drop it rather than keep two ways of reading the same value. A quick look should confirm that the Count output pin is covered in some other test.

The setCaption calls on the check box ("Transmit CT"), the button ("Select\r\ndevice") and the label ("Device:") seem to be decoration that no assertion reads. The check box test is about doCheck and clicks, the button test about its data and style colours, and the label test about its font record and linked text. I will remove them, but I first need to check that nothing later in those tests compares drawn output or size against the caption. The button test draws style colours, so a caption could affect pixels there.

For verification, the merged edit test should still pin three things: no report for the creation text, a caret that stays put across doText, and the exact ordered lines for typing, backspacing and Return. The 255-character default limit and the maxLength(0) behaviour that follow must stay unchanged. The other suites are being consolidated in the same spirit, onto a shared PanelTest fixture and a connected-start helper, so this file should match that tidier style without shifting any expected strings.